Copying a site's address and pasting one back both ignore encryption. A site set to use TLS is still copied as a plain ftp:// address. Pasting an ftps:// or ftpes:// address is refused outright, so anyone given such a link has to set the site up by hand.

IPv6 servers also break. A copied address writes the bare IPv6 address, which can't be told apart from a port. Pasting a bracketed address like [2001:db8::1]:21 splits at the wrong colon.

Copy and paste should carry the encryption mode, default to the right port for that mode, and handle IPv6 hosts in brackets.

Today the file has a single Scheme constant, "ftp://". Three things hang off it. startsWithScheme does a case-insensitive prefix check against it. BuildSiteURL always prefixes it. ParsePastedURL rejects anything else and strips exactly its length. After removing credentials and the path, the parser splits the rest at the first colon to find a port and falls back to 21 when there is none. So a site whose TLS mode is Explicit or Implicit is copied as plain ftp. A pasted ftps:// or ftpes:// link is rejected. An IPv6 host like 2001:db8::1 is cut at its first colon, with the remainder handed to parsePort, which fails.

The cause is that the scheme carries no information. I want it to encode the TlsMode: ftp:// for Off, ftpes:// for Explicit (AUTH TLS on the normal port), ftps:// for Implicit. On output, a small mapping from mode to scheme string is enough, and its switch falls back to ftp://. On input, a plain prefix comparison no longer works, because the schemes have different lengths and "ftp" is a prefix of both others. I'll use a shared recognizer that returns the mode and the matched length, and keep startsWithScheme as a thin wrapper around it so paste acceptability follows the same rules. The default port also has to depend on the mode, so Implicit lands on its dedicated port rather than 21. I'll take it from the same default-port function the quick-connect form uses when it switches the port with the mode. Keeping both in one place avoids the copy/paste path and the forms disagreeing.

For IPv6, the usual URL convention is square brackets. When copying, the server is wrapped in brackets if it contains a colon and isn't already bracketed. When parsing, a rest that starts with '[' takes the host from inside the brackets, and it is rejected if the closing ']' is missing. After the ']' only the end of the text or a ':' may follow; anything else is rejected instead of being guessed at. Unbracketed hosts keep the first-colon split. A bare IPv6 address without brackets therefore still ends up in parsePort and fails, which seems right: it is ambiguous. A port present after either form goes through parsePort as before. An empty port such as "[::1]:" probably fails there, because that function wants 1..65535 in decimal digits. "[]" yields an empty host and hits the existing empty-host rejection.

The parsed result must carry the mode, so PastedURL gains a tls field that I set right after building it. Whatever turns a PastedURL into a connect request has to pass that mode into the connection options. The connect path also needs a look: until encrypted sessions really work, a site asking for TLS must not quietly log in over plain FTP.

I considered letting the parser accept any scheme and reading TLS from a separate flag or a port heuristic, such as treating 990 as implicit. That would lose information users can already see in the URL and would misread nonstandard ports. Making the scheme the source of truth keeps a copy-then-paste round trip lossless.

Tests should pin several things. Parsing ftps://127.0.0.1:1/ and ftpes://127.0.0.1:1/ returns Ok with Implicit and Explicit respectively and keeps port 1. Omitting the port yields the mode's default. Bracketed IPv6 hosts come out without brackets, with and without a port. A missing ']' or stray text after it is rejected. BuildSiteURL emits the matching scheme and brackets an IPv6 server both with and without credentials. At the main-window level, a pasted TLS address must not start a plain connection, and the request it produced must still record its TLS mode.